In the start panel's recent list, a book published from a project currently shows up as the first row, above the projects themselves. Projects should come first and published books after them, so the list opens on the work people reopen most and projects don't get buried.

Right now the recent-list test in ProjectPanel expects the published book at row 0. With Old.qvprj, a New project and the New.exe published from it, the list has 3 rows, and choosing row 0 gives the exe as a published book. The only thing checked about labels is that rows 0 and 1 differ. So the published book sits at the top and the projects come after it. I will reorder the rows so projects come first and published books follow. The place where the list is filled probably needs a look to see how the ordering is decided before I move the published entries after the projects.

The test should pin the new order. Row 0 should read "New", the project. Row 2 should be the published book, and its text must still differ from row 0, because a project and the book made from it share a name and each needs its own label. Choosing row 2 must still return the exe path and mark it as a published book. The earlier check, that choosing the Old project gives OpenRecent with the Old.qvprj path, stays as it is.